The keyword table keeps animating far more than it needs to. While any row has a recent rank event or a running spinner, it repaints the whole keyword and rank columns on every animation tick. It does this even when the bell's opacity has barely moved, when the table is hidden, and when its window is minimised. That wastes CPU and battery in an app that mostly sits idle. The pulsing bell and the rank spinner should look the same as now. They should redraw only the small area that actually changes, and only when it changes. The animation should stop entirely while the table can't be seen, and the pulse should stop under reduce motion.

Today updateTicking scans the rows. If any row shows a spinner, or has a recent event while reduce motion is off, it creates a looping QVariantAnimation with a one-second duration. That animation fires valueChanged at the animation framework's tick rate. Each tick sets spinnerAngle and a continuous cosine pulse, then invalidates the full height of both the keyword column and the rank column. So the whole keyword cell, text and paused badge included, gets repainted dozens of times a second for a bell that changes only slightly. Visibility is never considered, so a hidden table or a minimised window keeps ticking.

My plan is to replace the animation with one single-shot QTimer and derive everything from the model's clock uptime rather than from frame counts. That way a late frame never drifts. The pulse becomes quantised. pulseStep maps the phase through (1 − cos)/2 into pulseSteps even steps, and pulseOpacity maps a step linearly down to pulseFaintest. nextPulseChange finds the next phase at which the step changes. Those boundaries sit where the fade crosses (k + 0.5)/pulseSteps, which is acos(1 − 2(k + 0.5)/pulseSteps)/2π on the way down and its mirror on the way up. I also include the next period's first boundary so that a change just after phase 1 is still found. When only bells are pulsing, I schedule the next frame one millisecond past that boundary. The timer is Qt::PreciseTimer, so it doesn't fire early and waste a frame on an unchanged step. When a spinner shows, frames come every spinnerFrameMs instead. I could have kept the QVariantAnimation and only narrowed what it repaints, but then it would still wake up on every tick. The timer lets idle stretches of the fade cost nothing.

Each frame builds a dirty region only for the rows in view, between rowAt(0) and rowAt(height − 1), falling back to the last row when that returns −1. The bell goes into the region only if the step changed, and the spinner goes in every frame. For both I add a small margin for antialiasing. Then I call viewport()->repaint directly, so a frame costs one event-loop turn instead of two. The delegate must draw the bell and the spinner in exactly the rectangles the view invalidates. So I factor the geometry into the static helpers bellRect and spinnerRect and use them in paint as well. To stop the keyword text from being drawn again, paintEvent hands the exposed region to the delegate, and the keyword column returns early when that region doesn't touch the text area.

Visibility is handled by framesNeeded. It requires the view to be visible, its window not minimised, and either spinner rows or pulsing rows. I call updateTicking from showEvent and hideEvent. On show I install an event filter on the window so that WindowStateChange re-evaluates the state, deferred by a zero-length single shot because the minimised state may not be final when the event arrives. If the window changes, I move the filter to the new one. Reduce-motion changes are connected to updateTicking as well. When motion is reduced, updateTicking resets pulse to 1.0, sets m_pulseStep to −1 and repaints, so no bell is left stuck half faded.

updateTicking now caches whether there are recent rows and spinner rows, and it starts the timer at zero instead of painting straight away, so a new row layout can settle first. The header needs the new constants, the static methods, the overrides and the members m_frames, m_watchedWindow, m_pulseStep and the two flags.

Tests should check two things. The pure arithmetic: step 0 at phase 0, step pulseSteps at 0.5, opacities at both ends, and that walking nextPulseChange through one period gives exactly 2·pulseSteps single-step changes and ends back at step 0. And the behaviour: a table that is not yet shown does not animate, one frame paints nothing outside the bell's square, and reduce motion, minimising and hiding each stop the timer, which resumes when the condition is undone.